The scan wizard's location page uses a folder tree only so the user can choose where to scan. Today that tree behaves like the explorer's own tree: a click on the selected row, F2, or any other edit trigger can open an inline editor and start a rename. A person choosing a scan folder should never be able to rename folders by accident there. The tree should pick a folder and nothing else, and the chosen path should stay as it was.

The location page of TfrmScanWizard embeds an ExplorerTreeView. That widget probably carries the main tree's edit behaviour, which lets the user rename folders. In the wizard the tree is only a picker. So a second click on the current row, F2, or a direct edit() call can open an editor, and the user may end up renaming a folder on disk when all they wanted was to choose one. The fix is to make the wizard's tree refuse every edit trigger, not just some. I also need to check how ExplorerTreeView decides whether it renames. The same picker question comes up for the BrowseForFolder dialog, so a shared way to probe whether a picker opens an editor makes sense.

The test has to mimic what a person does. It shows the location page, activates the window, focuses the tree, and checks that the current index is valid and that SelectedPath() equals the sandbox folder. Then it clicks the centre of the selected row's visual rect, presses F2, and calls edit() through the QAbstractItemView base. The base call matters because the view may hide edit or override it. A click on a selected row only opens its editor after the double-click interval, so checking right away would pass when it shouldn't. The test waits up to twice QApplication::doubleClickInterval() for an open editor (the shared folder-picker support looks it up), and expects none to appear.

After the wait, SelectedPath() must still be the same folder. Nothing may be renamed or re-selected by the click. A screenshot of the clicked state is also worth keeping.